The Mail and picker tests both begin the same way. They give the Mail window the keyboard, as a click into it would, and wait for it to take focus. They then read which message is selected in the simulated mail state and note its subject. That opening is copied almost word for word in the two tests, so any fix to how focus is handed over or checked must be made twice and can drift. I want this opening to exist once and be shared by both tests. Their checks, notes and early exits should stay as they are.

Today mailTest and pickerTest each run the same steps after confirming Quillo is active. They call xdotool windowfocus --sync on the Mail window's winId. They wait up to 5 for QApplication::focusWidget() to be that window and check "the Mail window has the keyboard". They read simulated::MailState::of on the session's mac and check "a message is selected". Finally they note "selected: " plus the subject and keep that subject. The only difference is the window reference: mailTest fetches desktop.mailWindow() itself, while pickerTest uses a local named mail, which is probably the same window.

I will pull these steps into one free function that takes the Desktop and the Checks. It returns the selected subject as an optional string. Either failed check yields nullopt, and each caller then returns checks.status() just as it does now. The function records its checks and the note itself, so the check messages, their order and the note text stay exactly the same. Returning the optional, rather than a bool plus an out parameter, fits how MailState already exposes selected, and it keeps each call site down to three short lines. I will not fold the "Quillo is active" wait into it. It sits before this step in both tests, but it is a separate concern and other tests may want it on its own.

The helper reads the window from desktop.mailWindow() and the mac from desktop.session(), so it does not depend on either caller's locals. In pickerTest, the local mail reference may end up unused once its focus lines go. I still need to check whether later parts of that test use it, and drop it if they don't, to avoid an unused-variable warning. The helper's return type needs <optional> included if the file does not already pull it in.

Nothing new needs a test, because behaviour should not change. The check is that both tests still pass when run. A forced failure, for example with no message selected, should still stop each test at the same check with the same status as before.